A product page can hand us image addresses that contain a tab or a line break. Such an entry is still accepted as a picture, and its text can forge rows of the listing. These addresses should be dropped entirely, while the user's own save path keeps being escaped into a single field.

Today `ListingField` walks a field and, for any character that `BreaksListing` flags (`Other_Control`, `Separator_Line` or `Separator_Paragraph`), either drops it or, for an address below 0x100, percent-escapes it. That keeps one field on one line. But `AddPicture` only checks `bAlbumRefused`, so an address carrying a tab or newline still becomes a job entry. Escaping it for display does not make it a real address. I would rather `AddPicture` reject it outright. The exception is the single CR LF that separates a main address from its alternative, so I check the part before the first CR LF and the part after it separately.

The listing and the entry check have to agree on what counts as a breaking character. So I move the predicate into a shared text utility and use it in both places, instead of keeping a private copy here. The save path is user-supplied and stays escaped through `ListingField`.

The test adds a page with one clean address, one with a tab and one with a newline. The listing should gain exactly one row, reaching four lines. It should contain no "/root/", and every line should have one tab and no CR.